Waiting until a send to VORNAK is "written" only waits until the bytes reach the local system's send buffer. VORNAK may not have received them when the wait reports success. The wait should instead track what VORNAK's side has actually acknowledged, so that a project the user waited on has really arrived.

Today the socket only keeps writtenBytes_, the count handed to the system. WaitUntilWritten in the thread ends once WrittenBytes reaches the target. The kernel's send queue can still hold much of that data, and it is lost if the connection drops. I will add AcknowledgedBytes to the socket. It asks SIOCOUTQ for the unacknowledged count and subtracts it from writtenBytes_, clamping so the result never goes negative. If the descriptor is closed or the ioctl fails, it keeps the last known value.

CloseDescriptor has to capture the value first, because the kernel forgets the count along with the socket. The thread then measures progress against acknowledged bytes, and the stall timeout against both written and acknowledged bytes. The report callback becomes bool so the caller can give up. A test should pin down that the value survives closing, that it never exceeds WrittenBytes, and that a failed ioctl keeps the previous count.